The editor host's scripts cannot steer the asset-path picker. When an arriving animation asks where to save it, a script can neither give it a location nor wait for the dialog. So there is no test showing that an animation is saved where the script says, or that nothing is saved without a path.

Today the host's dialog responder confirms everything. YesNo-type dialogs get Yes and the rest get Ok, and it records only messages. For the PickAssetPath picker that means confirming with no text, which is a guess about where to save. I want the script to set the path, with the default being a cancel, as a person who was not told a location would do. So I am adding an "asset-path=PATH" action to the action table. It stores the answer on FEditorHostDialogs, which means GetDialogs has to become non-const. An empty argument goes back to cancelling. Any other argument must start with "/".

A script also needs to wait until the dialog has actually arrived. Matching on the message would not work, because it contains a path that varies. So I record each dialog's kind and add "await-dialog=KIND", which runs until at least one dialog of that kind has been asked and fails with an error on timeout. The printed line should include the text of the answer, so a test can pin two cases. With a path set, the output shows Ok "/Game/ZEVWefta/Walk" and a saved AnimSequence. Without one, it shows Cancel and no AnimSequence is saved.